Only the Exec argument of our desktop entry gets string-value escaping. Any other value we write, such as Name or Comment, could carry a backslash or line break that starts a new line or key. The same escaping needs to be available for every value. Callers also need the user's XDG configuration folder by itself, not just the path to mimeapps.list.

Right now DesktopExecArgument builds the quoted Exec argument. Then, inline in the same function, it applies the string-value escapes to the result: backslash becomes "\\", and newline, tab and carriage return become their escapes. No other value gets that treatment. So Name or Comment text holding a newline would end its line in the written entry and could start a key of its own. I'll pull the escaping loop into its own function that takes any text, and have DesktopExecArgument return it applied to its quoted argument. Its output then stays byte-for-byte the same. I'm splitting it out rather than copying the loop, so the two paths can't drift apart.

MimeAppsListFile builds the XDG_CONFIG_HOME folder inline. I'll expose that folder as its own function and build the list path on top of it, so other code can find the config directory the same way. RegisterDesktopHandler should probably run Name and Comment through the new escaping. That still needs a look.

Tests should pin down:
- each escape for backslash, newline, tab and carriage return;
- plain text passing through unchanged;
- Exec output for paths with backslashes staying the same;
- MimeAppsListFile equalling the config folder plus "/mimeapps.list".